The appcast parser hands back its failure reasons as fixed English text. Messages like "the feed is empty", "the feed declares a DTD" or "the feed lists no versions" probably end up in the update dialog. A listener running the app in another language then gets an English reason inside an otherwise translated window. These parse errors need to go through the normal translation machinery, like the rest of the update-check wording. Their meaning and the placeholders for the XML line number and error text stay as they are.

Right now parseAppcast builds every error string with QStringLiteral. That covers the empty feed, a DTD found while walking the prolog, a root element that isn't rss, malformed XML with line number and reader.errorString(), premature end of document, and an empty item list. None of these strings can be extracted or translated. The same pass is converting the HTTP-status failure, the BoundedGet timeout and size messages, the settings menu labels and the update dialog texts. It makes sense to handle the parser in the same sweep so the whole failure path speaks one language.

This is a free function in an anonymous-namespace-heavy file with no QObject, so tr() isn't available. I'll use QCoreApplication::translate with an explicit context. I'll name the context "Appcast", which fits alongside the "AppcastUpdater" and "BoundedGet" contexts used elsewhere. That keeps lupdate able to find the strings and gives translators a clear grouping. The malformed-XML message keeps its %1/%2 placeholders, filled after translation by .arg(reader.lineNumber()) and .arg(reader.errorString()), so translators can reorder them. reader.errorString() itself comes from Qt and stays whatever Qt produces. The control flow and the order of checks stay untouched, and the file needs the QCoreApplication include.

Tests that compare against literal English still pass when no translator is installed, because translate falls back to the source text. That fallback is worth pinning down. A test should check that each failure case still yields exactly its current English message without a translator. I should probably also see whether the translation file and the lupdate sources need updating to pick up the new context.